The suite that covers the general string and date helpers still holds the file-name validity test. That check is being taken out of the helpers this suite is meant for, so its test should leave this file and live with the code it covers.

Right now this suite has a test for IsValidFileName. It checks that an empty name is refused. It then checks that each of the nine characters " * / : < > ? \ | is refused when placed inside "run…1". Finally it checks that ordinary names are accepted, including one with non-Latin letters and one with an apostrophe, parentheses and a hash. The helper module these tests target is being trimmed: locale separators go to TUserLocale, and the folder globals and the mask filter leave it. The file-name check probably goes the same way, so its test no longer fits beside NextToken and the grid tests.

I'll drop the test here and leave the surrounding tests untouched. I still need to confirm that the same cases are covered wherever the check now lives, so nothing is lost. Those cases are the empty name, each of the nine characters, and the accepted names. I should also make sure this file no longer needs any header that was there only for this test.